The PostScript generator's parts are meant to stack, each using only the parts beneath it, but they don't. The download record includes the generator's header and casts back to the generator to delete a released font. The generator's header is full of pass-through accessors for font, sub-font table, Type 1 encoding and job or page state that only lower parts ever needed. The shared context also hands the text part to everything. I want a clean bottom-up layering, written down in the header, with font deletion on release behaving exactly as it does today.

Today GPostScriptDownloadRecord::RemoveFromPrinter reaches upward. It includes the GPostScript header, dynamic_casts its GPdlGenerator to GPostScript and calls the public DeleteDownloadedFont with GPostScript::FontNumberOf(GetName()) and the record's kind. Before doing that it returns early for kPrinterFont. That upward reach is the reason the shell exposes DeleteDownloadedFont and FontNumberOf at all. A similar habit explains the rest of the header's "Downloaded fonts" block. EnsureSubFontTable, IsSubFontDefined, MarkSubFontDefined, ClearFontSubFonts and GetHighestMarkedFont are thin wrappers over sentState_.subFonts. EncodeCharstringNumber, Type1Encrypt and BuildCharstring only forward to GPostScriptFonts statics. The same goes for GetCurrentMapping, GetApplicationMode, GetPageCount, GetReservedSetting, GetSinkStatus and GetSinkEnabled. They let lower code borrow the shell instead of the part that owns the state.

I want the direction of knowledge reversed. The record should talk to an owner interface the base layer declares (GDownloadOwner), and the generator should implement it. So the record's constructor and GPostScriptDownloadHandle take a GDownloadOwner*. GPostScript overrides RemoveFromPrinter(const GDownloadRecord&), and that override goes straight to fonts_.DeleteDownloadedFont with the font number derived from the record's name. Then the record needs nothing from the PostScript header and the include goes away. I prefer this to keeping the dynamic_cast behind a narrower header: any cast to the concrete generator still ties the record to the top floor. The base already owns the download bookkeeping, so it is the natural place for the callback.

The edge case I must not lose is the printer-font skip. The old record returned before deleting when the kind was kPrinterFont. The new override calls DeleteDownloadedFont unconditionally. I need to check whether the base invokes RemoveFromPrinter only for downloaded kinds, or whether DeleteDownloadedFont treats a printer-font kind as a no-op. If neither is so, the check belongs in the override. Fonts numbered 512 and up are never recorded in the sub-font table, so a deletion for one of them should probably write nothing. RemoveDownloadedFont by name stays a no-op returning 0, and I am updating its comment to say a released font is deleted by number across every sub-font its kind defines.

With the callback moved, I can drop the forwarding accessors. Each one needs its callers pointed at the owning part: the sub-font calls to sentState_.subFonts, and the charstring helpers and FontNumberOf to GPostScriptFonts. The mapping and the page and document fields go to sentState_, page_ and document_ through the context. I also take text_ out of GPostScriptContext. Text sits at the top of the drawer floor, and the drawing state and the other drawers shouldn't see it. Anything in the context that used the text member needs a look, along with the context's constructor signature.

The header comment gets a short account of the floors. First come the output and sent state, then the drawing state, then the drawers in order (paths, raster, fonts, text), then job and page, then this shell. Where the drawing state needs a drawer for a pattern paint, it goes through GPostScriptPatternTiles, which raster implements. The Cheetah and PCL5e generators get the same cleanup, so the three headers read alike.

For tests, releasing a downloaded Type 1 or Type 3 font through the cache should still write the replacement lines for each defined sub-font and clear them from the table. Releasing a printer font should write nothing. A font number at or above 512 should delete nothing. The record's source file should build without the PostScript generator header. RemoveDownloadedFont with a name should still return 0 and emit no output.